When a run puts the export file in place by a rename, the complete copies that earlier interrupted runs kept in the temporary folder are never cleaned up. Only the copy path removes them. A successful rename completes the file just as well, so the stale copies should go in both cases.

Today the cleanup lives only at the end of CopyIntoPlace. After the export is closed and the temp file is removed, it walks FolderEntries of the temporary folder and calls RemoveIfUnheld on every name that starts with the kept prefix. RenameIntoPlace ends once the folder flush succeeds and never looks for those copies. The kept copies carry the identity (inode) of the export file being replaced, so they belong to whatever sat at the target before the run, not to the new file. The header comment on KeptCopyPrefix should say that. I also want the file comment to say that either a copy or a rename makes the file complete.

I'll move the loop into a const RemoveOutdatedCopies(temp_folder) member that builds the prefix itself. CopyIntoPlace calls it with its own temp_folder, and RenameIntoPlace calls it with TempFolder(), but only when target_.exists. With no earlier file there is no identity to match, so the loop would have nothing of its own to remove. Putting the call after the flush check means a failed flush still throws before any cleanup. Tests should cover two cases. After a rename over an existing file, unheld copies with the old inode's prefix are gone, while a copy still held by a live run stays. A rename onto a new name leaves the temporary folder alone.